The cover page cannot be used from the keyboard or by a screen reader. Its buttons are drawn labels with no spoken names and no visible focus. When the unit, exam or information panel covers the page, Tab still wanders onto the hidden controls underneath it. Esc does nothing. On high-DPI screens the drawn pictures come out at the wrong size, and the window is always centred on the primary screen. The page should name every button, show where the keyboard is, keep Tab inside an open panel, close panels with Esc, and draw and place itself correctly on any screen.

Every button on the cover is a platform::ClickLabel made through coverButton, which sets only an object name, the pointing cursor, hover and moves. Nothing gives it an accessible name or a focus indicator. So a screen reader hears nothing useful, and a keyboard user cannot see which label is focused. The module slots already set an accessible name, but it is just the tooltip text, so all nineteen slots sound the same except for installed versus not. The auto-upgrade checkbox has no name either; its caption is a separate label.

The natural place to fix this is coverButton itself. I give it an optional spoken name and a flag for whether it sits on the navy strips. That flag picks a gold focus mark there and orange elsewhere, and the mark uses ClickLabel's setFocusMark. textButton and linkButton pass their caption. The captions contain spacing for layout ("返 回"), which a reader would spell out oddly, so a small helper strips the spaces before the caption becomes the name. Where the default colour clashes with the ground, the caller overrides the mark after creation. Picture buttons use navy on the accent button and orange otherwise. The tab labels get wider marks in their own colours, and the exam start buttons use navy. Buttons repeated per unit or set need the number in the name, such as "进入练习 第1单元" and "开始考试 第1套". Otherwise a listener cannot tell them apart. The module slot names become "其它模块 n：" plus the tooltip.

The harder part is focus while a panel is open. The panels are children of the page that merely raise over the page's own controls, so the focus chain still runs through the covered widgets. I could install an event filter to trap Tab, but it is simpler to remember, once build() is done, each direct child of the page that takes focus, with its policy. Then I set those widgets to NoFocus while any of PicTiKu, PicKaCH or PicPro is visible, and restore the saved policies when none is. LblClose stays out of that list because it remains raised and usable over the panels. I call one overlayChanged from every place a panel opens or closes: the two tab clicks, the back action, LblPro_Click, the close button hiding the info page, and turnPage hiding it at the end. The opener is passed in and remembered, so closing returns focus to the tab that opened the panel. On opening, if focus is not already inside the overlay, I walk the focus chain from the overlay and focus its first visible, enabled, tab-focusable descendant.

One edge case: I must not move focus when the window is not active, or tests and other windows get focus stolen. So the policy switch always happens, but the focus moves only if isActiveWindow. Esc follows the back buttons. It calls LblFanHui_Click for the unit and exam panels and hides PicPro for the info page, but only once m_panelsBuilt is set, since the panels are built lazily.

For high DPI, the pictures are rendered at the screen's pixel ratio. Sizing labels with pixmap().size() then gives device pixels, so both the picture helper and the tab card resizing switch to deviceIndependentSize. Centring moves to a shared platform::centreOnScreen, so the window lands on the right screen rather than always the primary one. I still need to check that helper's behaviour.

A test should go over a sample of buttons on the page and on each panel. For each, it should open the right panel, check spokenName and the accessible Name and Button role, then press Tab until the button gains focus. That covers both the naming and the claim that the panel's controls are reachable.